When a report whose region holds a component is streamed out and read back, the region loses its contained components. The contained memo should be written once, nested inside the region, and come back attached to it. The reloaded report must then print the same pages.

Today the stream description of TrgCustomRegion only registers the class on top of TrgStretchable. It says nothing about children, so the writer treats the components a region holds as ordinary band components. Nothing ties them back to the region. After reading, a memo is probably no longer in the region, and the pages then differ. The fix is to give the TrgCustomRegion description a children callback. It walks GetChildCount/GetChildAt and hands each child to the TGetChildProc. The writer then nests each contained component under the region's object. I put this on TrgCustomRegion rather than TrgRegion so any region subclass inherits it. Whether the reader reattaches a nested component to the region on load still needs a look.

A test should name the bands and components and write the root report. It then checks that "object Notiz: TrgMemo" appears exactly once and after "object Bereich: TrgRegion". After reading the text back, the detail band should hold two components, with the memo's Region() pointing at the copy's region. Stretch should be set, the bottom offset (700 in the test) kept, and the printed pages equal to the original.